When a Python argument that should be a sequence of numbers, bytes or key/value pairs reports an enormous length, the binding walks through it item by item. A lazy sequence that claims billions of items can keep the call busy for a very long time, and it only fails once memory runs out. I want such an argument refused at once with a MemoryError that names the argument. The check should look at the reported length and the per-item size against the machine's physical memory, before any item is read. Ordinary small and medium inputs must behave exactly as they do now.

Today every list-like argument goes through for_each_item. It rejects str, checks that the object is a sequence, and takes a length hint from it; a failed hint is cleared and becomes 0. It then visits each item, using the fast path for exact tuples and a generic path for everything else. vector_of reserves at most max_reserved_items (1 << 16) from the hint, so allocation is already capped. That is why a huge claimed length never fails early: nothing looks at it beyond that capped reserve. A sequence whose __len__ says 10^12 and whose __getitem__ is cheap gets converted one item at a time until the vector can't grow any more. Only then does it fail, after wasting all that time and memory.

My fix is a gate that runs right after the hint is known and before the first item is read. The memory arithmetic already belongs to the core: memory_budget.hpp offers check_items_fit, which takes a label, a count and a byte size and returns a result carrying an error. I'll wrap it in a public items_fit(name, length, item_bytes) declared in the converter header. It returns true for a length of 0 or less, so a missing or failed hint never blocks anything. It also turns the core error into a Python exception through raise, which the header describes as raising the exception a core error maps to. The label is "argument '" + name + "'" so the message points at the parameter. I'm making it public and not file-local because the row-column iterator has the same problem. RowColumn::iterate gets a row_bytes parameter and calls items_fit after PyObject_Size, with the same rule that a negative length does nothing.

I could raise max_reserved_items or make the reserve smarter, but that doesn't help. The reserve isn't the slow part; the per-item loop is. I also don't want to refuse on the hint alone with some fixed limit. A fixed cap would reject legitimate large inputs on big machines, and tying the cap to physical memory keeps that decision in one place in the core.

To pass the size through, for_each_item needs the argument name and the item size. So vector_of and pairs_of take name and use sizeof(T) or sizeof(out.front()). sizeof doesn't evaluate its operand, so calling it on an empty vector is fine. Every caller already has name, so to_f64_vector, to_f32_vector, to_i64_vector, to_index_list, to_key_value and the bytes fallback in to_str_or_bytes just pass it on. For pairs, sizeof counts only the pair itself and not the string contents, so the check is a lower bound. That's acceptable because its purpose is to catch impossible lengths, not to account for memory exactly.

One interaction needs care. Each to_* function ends in "|| fail_argument(name)", and to_key_value falls back to the dict path when pairs_of fails. The MemoryError raised by items_fit has to survive both. The shared header says MemoryError is always re-raised as it is and never taken for a bad argument, so fail_argument probably passes it through. I still need to check that the dict fallback in to_key_value doesn't swallow it. Exact tuples get the check too, since their size is real but could still be huge in principle.

Tests should cover four things. First, a sequence subclass whose __len__ returns a very large number and whose __getitem__ records any call: conversion must raise MemoryError naming the argument, with no item read. Second, a normal list and an empty one must still convert. Third, an object whose __len__ raises must still convert through iteration. Fourth, the same oversized-length case through the row-column path.